The merging of solid fills repeats rules that the area fill code already has: when the device fills polygons itself, how a plot point turns into PostScript/PDF units, and whether a polygon lies inside the clip rectangle. If either copy drifts, merged outlines stop meeting the pieces that are filled one by one. Merging should follow exactly the same rules as a single device fill. Plots made of many boxes and holes also merge slowly, because every box is checked against every hole. That check should cost little even when there are very many holes.

Today this file has its own versions of three rules. deviceMerges reads deviceCode, shieldCount and projectionCode and restates the condition under which the device fills a polygon itself. toDevice repeats the scale, page-turn and pageExtentY flip that postScriptFill applies before rounding. collectFill walks the points with the origin added and compares them against clipXMin..clipYMax on its own. The area code already holds the same logic inside fillsPolygons/deviceFillChosen and postScriptFill. The comment on toDevice says the whole point is that a merged outline meets the separately filled pieces exactly, so keeping two copies works against its own purpose.

The area file is about to expose deviceFillsAreas, plotToPostScript and insideClipRectangle through draw/area.h, and postScriptFill will convert through plotToPostScript. I will include that header and use these functions here. deviceMerges keeps its own SVG range of 501 to 600 and adds deviceFillsAreas(). fillsPolygons already covers that range, so the result matches the old test. toDevice goes away. fillRings computes its reference turn with plotToPostScript, and addRingPoint converts with it too, and I move the explanatory comment onto addRingPoint. collectFill calls insideClipRectangle before it sums the area. The old loop gave up at the first point outside and still returned false, so the outcome is the same, and the area loop gets simpler.

The quadratic part is in fillRings. For every four-point ring that looks like a box, the code scans all holes to see whether a hole's first point lies inside it. I considered a spatial grid, but sorting the holes' first points by x and using lower_bound on x0 is enough. I then walk forward while x is at most x1 and stop as soon as box turns false. The points live in a vector kept in the Collector so the buffer is reused. Bounds stay inclusive on both sides, as before: lower_bound keeps points equal to x0, and the loop keeps points equal to x1. While I am here, the box test recomputes area(k) against ref, but holes already records exactly the rings whose sign differs. Because holes is filled in ring order, a single advancing index tells whether ring k is a hole, and no second area calculation is needed.

In compact, out reserves e.capacity(). That capacity can be far larger than the current number of edges after earlier large batches. The sums can never outnumber the edges, so reserving e.size() is enough. It also stops the summed buffer from tracking the edge buffer's high-water mark.

There are some edge cases. With no holes the sorted vector is empty and the search ends at once. Several holes with the same x are ordered by y, which has no effect on the result. A hole point lying exactly on a box edge must still mark the box as not a box. Rings that are holes never count as boxes, even when they have four points. A turned page must give the same reference sign as before, since plotToPostScript applies the same formula as toDevice.

Tests should check that a merged outline's device coordinates equal those postScriptFill produces for the same pieces, on both an unturned and a turned page. They should cover a box that contains a hole point on its boundary and one whose hole lies just outside it. They should include a polygon touching the clip rectangle's edge, which is still collected, and one just beyond it, which is filled as it stands. A plot with many boxes and holes should merge to the same output as before.